The built-in default host sites still use plain http, so a fresh setup and the saved base-site setting point at non-https addresses. They should default to https. Code that reads fetched pages also needs one shared, predictable way to pull out the text between two markers, for both strings and raw bytes.

Right now `deploymentFrom` falls back to three easybytez sites written with http whenever TARVOLIN_HOST_SITES is empty, and `SitoBase` inherits that default. I switch those three defaults to https. The Deployment defaults test and the Impostazioni expectations for `SitoBase` on first start, after a save-and-load round trip, and when odd values are loaded all have to change with them. The list of host domains stays as it is. The shared routines header has no helper for cutting text out between two markers, so callers probably repeat indexOf/mid logic by hand.

I declare `EstraiTesto` in two overloads, one for QString and one for QByteArray, because page replies often arrive as bytes. That means the header needs QByteArray. Both overloads forward to one template in an anonymous namespace in the source file, so the header carries no template. The contract I want tests to pin down: the result is empty when `inizio` is missing. `fine` is searched only after the first `inizio`. When `fine` never follows, the whole rest comes back. Matching is case-sensitive. An empty `fine` matches at once and gives an empty result.